Burning always reports "En train de graver le disque …" and, on failure, a generic error, whatever destination the settings pick. It never says where a disc went or why it failed, for example when the disc does not fit. Nothing checks before a run that the chosen drive is actually there and the discs fit. The user only learns of such a problem after work is wasted. A run should refuse early with a clear reason, and the messages should name the real target.

Today the processor has a static BurnFailureText that builds one fixed French string from the disc name, and Burn and BurnEnded show it for any result other than srDone. I want a failure text that depends on the result: srBurnNoRoom gets its own "no room" message, and every other result gets the ordinary failure text. Both messages should describe the target that BurnTargetOf computes from the disc and FSettings. That makes the helper a const member taking the result, and I rename it BurnFailure so it doesn't clash with the free text builders. A successful burn should also be logged.

Before a burning run I add DestinationReady. It takes the largest TotalSize among the discs to be burnt and asks CheckDestination, passing a lazy drive listing, so the burner is only queried when a drive is actually chosen. If there is a problem, ShowFailure shows it and the run stops. The drive listing goes through a new injectable TDiscSteps::ListDrives, defaulting to ListBurnerDrives, so tests can fake drives, and it pumps events while waiting. An empty list passes. An already-burnt active disc is not checked. DiscsToBurn collects the unburnt discs, optionally only those ready. Tests should pin the refusal with a missing drive, the oversized case, and the new log lines.